When the user's date separator is anything other than '/', for example '-', the employee hour exports misread their pay period. The hour export queries then come back with wrong or empty hours, because the start and thru dates reach the database in a form it does not parse as intended. Exports should pick the right rows whatever the regional date setting is. They should still show work dates in the user's own format, and they should leave the user's format settings as they found them.

The export queries EmpHourExportQ, EmpHourExportQ3 and EmpHourExportQ4 filter on Emp->ExportStartDate and Emp->ExportThruDate. They probably turn these dates into text through the global FormatSettings, which means the period literal follows whatever DateSeparator the user has set. The rows in this database store dates as '2020/01/02', so with '-' as the separator the comparison text no longer matches. The period filter then selects nothing, or the wrong range. The likely fix is to bind the dates as parameters, or to format them with a fixed '/'-separated pattern, and not to rely on the locale.

I don't want to solve this by changing FormatSettings().DateSeparator for the length of the query and then restoring it. That touches global state, and anything that throws in between would leave the setting changed. It would also alter WorkDtString, which is meant to follow the user's format. The period text has to be locale-independent, while the displayed work date stays locale-dependent.

The test sets the separator to '-' and resets it with a scope guard that calls ResetFormatSettings. It then adds one employee, an open-ended wage row and a timeclock entry of 90 minutes of RegTime on 2020/01/10, inside a January 2020 export window. It should check three things. RegHrs is 1.5 in both Q and Q3. Q4's WorkDtString reads "01-10-2020", so the display still follows the separator. DateSeparator is still '-' after the queries run, which shows the exports did not change it. Other places that build date SQL from FormatSettings probably deserve a look as well.